The settings lookup code, its tests and the command-line setup are formatted by hand, and it shows. Some lines run well past the column limit the rest of the code keeps to. Include blocks mix project and system headers in no fixed order. The case labels in the test's switch sit flush with the switch. Please bring these files into one consistent style so that later changes produce small, readable diffs and nobody has to argue about layout in review. Nothing about behaviour, output or help text may change.

The code today works. The problem is layout, and it is uneven. In the lookup source, `IsAbsolute` is a one-line function. The `UserFolder` ternary and the `substr` call that splits `XdgConfigDirs` on colons each run past the column limit. `SettingsFileCandidates` has its loop and body on a single long line. The test file has long table rows, long `Make` calls and long `Dir.Write` calls. Its `Make` helper puts the `case` labels at the same depth as `switch`. The `--settings` help text in `RunCli` starts with a string literal that overruns the line.

The includes follow no rule either. The lookup source puts its own header first, then "settings/Settings.h", then `<cstdlib>` and `<sys/stat.h>` mixed together. The test puts its project headers and the local "TempDir.h" before `<gtest/gtest.h>` and the system headers. I want one order everywhere. The file's own header goes first where it has one, then angle-bracket headers in their groups, and quoted project headers last, sorted.

I want the formatter to do this, not hand edits. Hand wrapping is what produced the current mix, and it would drift again. So I run the formatter over these files under the project's style: case labels indented one level inside `switch`, arguments broken after an open parenthesis or aligned under the first one, long `<<` chains moved to a continuation line. I accept whatever it produces even where I would have wrapped differently, for example the table row in `ConfigFoldersFollowTheXdgRules` that becomes three lines. Special-casing rows by hand would defeat the point.

Two kinds of edit need a closer look to be sure nothing changes. The first is the help string in `RunCli`. Breaking it into adjacent literals is only harmless if the join keeps the space exactly where it was. "…first of " followed by "~/.config/…" rebuilds the original text, so the help output stays the same. The second is the include order. Moving "TempDir.h" and the settings headers after the system headers, and putting "settings/Settings.h" last in the lookup source, can hide a header that only compiled because something else came before it. The new order could also expose one the other way. The build has to confirm that each header still compiles on its own terms. If one breaks, the fix is to make that header include what it uses, not to bend the order back.

The reindented `switch` in `Make` still holds `ASSERT_EQ` on `::mkfifo` inside a `void` function, so its early return works as before. None of the wrapped test rows or string arguments change a character of their values. The `"[SENSORS]\n7=Place "` contents, the `"[SETTINGS]…"` blocks and the expected folder vectors stay byte for byte the same. Other files in the project probably have the same problems, and they can go through the same formatter pass. I keep this change to reformatting only, so it can be reviewed as that.

No new test fits a change that is only formatting. What matters is that the existing suite builds and passes unchanged. That covers `ConfigFoldersFollowTheXdgRules`, `FirstRegularFileWins`, `OnlyTheFirstFileIsRead`, `DefaultSettingsUseTheProcessEnvironment` and `NoFileAnywhereReadsNothing`. I also want to compare the `--settings` help output before and after, since that is the one user-visible string the reformat touches.